The Qt editor widget only understands a single left click. It places the caret, or extends the selection when Shift is held. Everything else a code editor needs from the mouse is missing. Double- and triple-click selection, drag-selecting with auto-scroll at the edges, hot-spot hyperlinks with a hand cursor, and dragging the right margin or wrap column all do nothing. Dragging selected text out, or dropping text and files in, does not work either. Users expect all of this from the editor, and the core's options and events for it have no effect today. Please make the widget support them, and make drags testable without a window system.

Right now the widget's header overrides paintEvent, resizeEvent, wheelEvent, mousePressEvent, scrollContentsBy, keyPressEvent and the focus handlers. The one mouse handler takes the left button only. It maps the point through CharFromPos, falls back to TextLength when the point lies past the text, and sets either a caret or a Shift-extended selection, then calls NotifyChange and repaints. There are no handlers for double clicks, moves, releases or drops. Holding the button and moving selects nothing, and nothing can be dragged in or out.

The core is gaining what the widget needs to drive. It has options smoWordSelect, smoShowRMargin, smoShowWrapColumn, smoProcessDroppedFiles and smoOLEDragSource. It has events for gutter clicks, multi-clicks, hyperlinks, data drops and file drops, and a TPixelPoint for positions. Those stay dead until the widget feeds them. So I am giving the widget a full input layer: the mouse overrides including mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent; the four drag-and-drop handlers; and an event() override, probably so I can see tooltip or shortcut events before the base class does. The current file is already large, so this code goes into its own source file, CodeMemoInput.cpp. ShortcutOf, the key handling, focusNextPrevChild and inputMethodEvent move there too, and a small InitInput call in the constructor sets up the timer and overlay widgets.

Qt's own double-click event tells me nothing about a third or fourth click. So I count clicks myself, keeping the last click time, a double-click interval and the line last clicked. The counter starts at 4, so the very first press can never be taken for a repeat. Press, move and release are one state machine. A press inside the selection only arms dragPending_. The real drag starts once the pointer has moved away from pressPoint_, and if it never moves, the release places the caret. A press elsewhere starts mouseSelecting_, and FollowPointer extends the selection from there. When the pointer leaves the viewport, a QTimer calls AutoScrollStep, which scrolls and extends from lastMouse_. The margin and wrap lines get their own pending and dragging flags, and a thin marginLine_ widget shows where the line is going. The drop target is marked by a dropCaret_ widget, so I never repaint the whole text while a drag moves.

Hyperlinks are found by HyperlinkAt, which returns the token run and the token under a point. Hover swaps in HyperCursor, which is public so a host can change it, and it remembers hoverLinkStart_ so it does not reset the cursor on every move.

Drags are the hard part to test. QDrag::exec needs a native drag loop. So RunDrag is a public std::function that a test can replace to return any drop action. When it is empty, a real QDrag runs. A drop back onto this same control has to move the text, not copy it. That is what dragSource_ and droppedOnSelf_ track, and dragText_ keeps the exact bytes, so the drop does not depend on a round trip through MIME text. OfferOf turns QMimeData into the core's offer, and that is where the file-drop option decides what happens to a URL list.

Tests should cover several cases. Double and triple clicks should select a word and then a line, and four quick clicks should wrap back to a single click. Dragging past the bottom edge should auto-scroll and extend the selection. A press on the selection followed by a release without moving should just place the caret. A drag onto the control itself should move the text through a stubbed RunDrag, and so should a drop-leave and re-enter. Dragging the margin should change the margin column. I also want KeySequenceOf to round-trip every code ShortcutOf produces, and to give an empty sequence for 0.